The sample repository that our tests build only ever has option records at their defaults, so nothing exercises code that has to show or act on option values a user has changed. We want the second system's generate sets (NTGEN, UNIXGEN, QSRGEN) to carry changed pack options on its first segment and some of its elements. That includes a pack name the enterprise does not have. Those links should then report themselves as updated, while the first system stays at its defaults. This gives changed-option and missing-pack handling realistic data to test against.

Today the sample description builds each system's option sets with just a name, type, host and description. The builder creates the sets but never writes a value into any option record. As a result, every soft link's GetUpdatedFlag presumably stays false, and no pack option differs from its default. I want the second system (index 1) to carry a small fixed table of changed values. These are a CompPack on CUSTOMER and an ExtractPack on MONTHLY under NTGEN, a ReorgPack on the segment and a Pack on ORDBYDATE under UNIXGEN, and a PackMapping on the segment under QSRGEN. ORDERS_FG is deliberately a pack the enterprise lacks.

On the builder side, once links exist, each option set's values get applied to the matching segment or element link. A helper dispatches on the option name and casts the record to the right proxy type. It returns false when the record has no such option, so a mistyped table entry is caught rather than silently ignored. OptionSetDesc grows an options list, so existing initialisers need an empty trailing member. That includes the old config's option set.

The test should pin down what the sample now promises, through the public proxies and not the description. It should check that CUSTOMER's CompPack under NTGEN is ORDERS_FG and that the enterprise has no pack information for it. It should also check MONTHLY's ExtractPack and the segment's UNIXGEN ReorgPack and QSRGEN PackMapping. CUSTOMER, MONTHLY and ORDBYDATE must each report updated, and so must the SALES segment itself. Finally, the first system's SALES segment must still report not updated. That guards against the values leaking into every system. To read the records, the test needs the comp, report and unix segment option headers.